Large asset listings from the reference service are slower and heavier than they should be. When a listing holds many thousands of records, the SOAP reply runs to megabytes, and serialising it goes through an intermediate stream that grows and is then copied again into the reply bytes. Building each record also converts every fixed element name into a QString and back to UTF-8. Replies should be produced with a single right-sized buffer. Record writers should be able to name elements with plain literals, and the XML they produce should not change.

Today toBytes in the SOAP reply code saves the pugi document into a std::ostringstream with raw formatting and UTF-8 encoding, then copies the string out through QByteArray::fromStdString. For a reply of several megabytes the stream reallocates as it grows, and the final copy doubles the peak memory. On top of that, addText and addElement accept only a QString name, so callers such as the asset record writer wrap every literal element name in QString::fromLatin1 or QStringLiteral, and each call turns it back into UTF-8 with toUtf8. Across thousands of records that is a lot of churn for names that are already plain ASCII.

For serialisation I want two custom pugi::xml_writer classes. One only counts bytes. The other appends to a QByteArray. I save the document once to measure it, reserve exactly that size, then save again into the buffer. Formatting twice costs some CPU, but it avoids both the stream growth and the copy-out. It is also simpler than guessing a capacity. The flags and encoding must be identical on both passes, so I keep the flags in one constant, or the reserve is wrong. The sstream include then goes away.

For names, I add const char* overloads of addText and addElement that pass the name straight to append_child. The new addText sets the element's text only when the text is non-empty. The writer then calls these with literals. A test should check that reply bytes are unchanged, including for empty text fields and a large listing.